Two of the path benchmarks measure their ticks by hand in three places: they read the thread clock around each mission tick, keep the worst tick and count the ticks over 10 ms. The copies have to be kept in step by hand, and it is easy for one benchmark to start reporting worst_tick_ms or ticks_over_10ms differently from the others. The timing of a tick should live in one place, shared by the walk-order and gate benchmarks. The counters they report, and what those counters mean, should not change.

Today runWalkOrdersTick and runGateWalkOrders each time a tick the same way. They read threadSeconds, call mission.handleTick(0, kTickMs), and read the clock again. They fold the result into a local worstTickSeconds with std::max, and add one to slowTicks when the time is strictly over kSlowTickSeconds. runWalkOrdersTick does this twice: once for the first tick after the crowd is ordered, and again inside the loop that runs until every ped's order is answered or kTickLimit is reached. runGateWalkOrders does it once, in its loop, after it may have toggled the gate. That is three copies of five lines that must agree with each other. The comparison against the 10 ms threshold, for example, is written out separately each time.

I want a small value type that owns the worst time and the slow count. It gets one method that runs a tick on a given mission, updates both fields and returns what the tick took. Returning the time matters. runWalkOrdersTick adds the first tick to both tickSeconds and startSeconds, and adds later ticks to startSeconds only. The gate benchmark just ignores the return value. Keeping the state in an object, not a free function that takes two out-references, means the fields cannot be updated separately or passed in the wrong order. A lambda in each benchmark would still leave two copies. The type stays file-local, next to kTickMs and kSlowTickSeconds, which it uses, and it carries a short comment that it records processor time.

Each benchmark makes its own instance before its iteration loop, where the two locals were declared, so it accumulates over all iterations exactly as they did. worst_tick_ms is still the maximum over every tick of every iteration, times 1e3. ticks_over_10ms is still the slow count divided by state.iterations(). In runWalkOrdersTick the first tick still runs between ResumeTiming and PauseTiming, after pageFaults() is read. The only extra work inside the timed region is one call through a small inline method, which should not matter next to a mission tick. Because the helper calls handleTick itself, the order in the gate loop does not change: the toggle still happens before the tick and outside the measured interval.

Edge cases carry over unchanged. If no tick ever runs, the worst stays 0. A tick of exactly 10 ms is not counted as slow, because the test stays a strict greater-than. tickSeconds and startSeconds still take the same values, since they are fed from the returned duration, not from a second clock read. Only the timed ticks in these two benchmarks need to move over. Any other benchmark in the file that times ticks is probably worth a look, but I will only touch these two.

Nothing outside the file depends on the removed locals. The counter names stay the same, so whatever reads the benchmark output keeps working. Along the same lines, elsewhere the helper that turns a flat cell index into coordinates moves into Grid as cellAt. That is independent of this file.

A test or check should confirm that both benchmarks still emit worst_tick_ms and ticks_over_10ms with the same names. It should confirm that the worst includes the first tick of runWalkOrdersTick as well as the loop ticks. The slow count should count only ticks strictly above kSlowTickSeconds. startSeconds per order should come out the same as before for a given run shape. Checking the helper with a controlled tick duration would pin down the strict comparison and the max, if a mission can be built cheaply enough to drive it.